FileVersion's native compare has no test for the moment several threads make the very first call at the same time. Any lazy setup behind that first call could race, and a race that makes a thread misread a version would slip through unnoticed. A test should pin the concurrent first calls down.

The existing FileVersion tests call compare0 from the main thread only. Whatever the native side sets up or loads on its first use is therefore only ever exercised by a single caller. Once some earlier test in the same process has made that first call, no later test can reach the uninitialised path again. So the test has to rerun itself in a fresh process, using the fixture's new inFreshProcess helper, and return early in the parent. Inside the fresh process, atOnce releases 8 threads together from a spin, which puts their first calls as close together as possible.

Each thread must attach to the VM for its own JNIEnv, because a JNIEnv cannot be shared across threads. Each thread also detaches afterwards. Each thread builds its own jstrings for the path to version_1_2_0_0.dll in the doubles directory, found next to the tests directory. Comparing that file with itself must give 0 in every one of the 8 slots, so a thread that failed to read the version shows up as a nonzero result.